Several transceiver page classes still declare per-page helpers for the word alignment pattern length and hex display and for the run-length violation combo. The pages no longer seem to rely on them, and stale declarations mislead readers about what each page does. The headers should show only what the pages actually implement.

Right now the page class with the rising-edge radio buttons declares update_word_alignment_pattern_length, update_word_alignment_pattern_hex and update_rx_rlv_combo. Two more pages, the one with the m_ports array and the one with m_run_length_check and m_run_length, each declare update_rx_rlv_combo. Another page header declares the same trio. The page sources are already being moved onto a shared template registration helper and shared style constants, so this per-page duplication is probably dead too. A member declared but never defined compiles quietly and only fails at link time if someone calls it. That is why I prefer deleting the declarations over leaving them as placeholders.

Before deleting, I still need to check every page source for a remaining definition or call of these names. A leftover definition would stop compiling once its declaration is gone. The on_control_changed and update_page overrides stay declared. A test should show that the project builds and links. It should also confirm that each page still fills its run-length combo and pattern display correctly through update_page.